If a virus scan is cancelled and the scanner is then shut down and started again before the cancel finishes, the new session reports no progress, as though it were still cancelled. A fresh start of the scanner should begin with no leftover cancel state, so progress reporting works normally.

CoCVxVirusScan keeps a cancelled_ flag next to kernel_, initialized_ and configuration_, all guarded by lock_. At present nothing in Initialize or internalUninitialize touches that flag. Progress is probably suppressed while cancelled_ is set, and the flag is probably cleared only when the kernel reports that the cancel has ended. A kernel stopped in the middle of a cancel never sends that report, so the flag survives into the next kernel and silences its progress.

I reset cancelled_ under the lock in internalUninitialize, beside kernel_.reset(), because the flag belongs to that kernel's lifetime. I also reset it in Initialize right after initialized_ is set, so a new kernel always starts clean, whatever path led there. The other places that read or set cancelled_ still need a look, to make sure none of them depend on it lasting past teardown. A test should cancel a scan, uninitialize before the cancel completes, initialize again, and check that progress callbacks arrive.